When the converter cannot read an old value it quietly supplies one. An unreadable date becomes today's date. A number such as "1,250.00" or "$5" keeps only what reads before the first stray character. A blank event number gets the next sequence number. Month columns of an undated part stay empty. Nobody can see afterwards which stored values were made up this way.

I want a `--changes` file that lists every supplied value of a row that actually ended up stored. Each entry should give its table, column, key, rule, the old text and the new value. The report should count these values by table and column. Reject lines should also carry the old record's fields, so a refused row can be found in the old files.

Today the row writers apply each column's rule in `SetColumn` and store whatever comes out. `kLeadingNumber` stores `LeadingNumber(field)`, and `kDateOrToday` stores `DateOrToday(field, host_)`. Blank maintenance event numbers go through `SequenceIfBlank`. Nothing records that the result differs from the old text. The reject lines identify a row only by its keys and a statement, and the old FormatRejectLine test shows the statement as an ordinal for column steps. So neither the report nor the rejects let someone audit what the conversion invented.

The values have to be noted where the rules run. The rule functions need a way to say "I did not read this whole" or "I fell back to today". Then `SetColumn` can propose a change only in those cases. A proposal is not a fact until the row is stored, though. A duplicate key refuses the whole row, and a failed commit loses rows already reported stored. So I collect proposals per row, clearing them when the row starts, and hand them on only after `Update` stores the row. When a write failure is noted, the observer has to drop what was lost past the committed point.

A separate changes file fits better than folding this into the rejects. The rejects list rows that are not in the database, while this lists values of rows that are. The report only needs counts, in a new "values supplied by the rules" table, plus a `changes` object in the JSON. The new option is an output path like `--report` and `--rejects`. It must be refused when it names the database, an old file, or the same file as another output.

The edge cases I want covered are these. A date that rolls over midnight during the run means "today" can be either of two days. A vehicle that is a duplicate must not appear, even though its date field would otherwise be listed. A part present twice is stored once and rejected once. A blank event number is listed under rule "event-number" with the new "0000001". An undated part supplies empty MONTH_KEY and MONTH_NAME under rule "month".

For the tests I build a small known set from real record buffers. Each line must have exactly the fields table, column, key, rule, old and new, in that order and in write order. The report's per-column counts must equal the lines, and the text report must contain the new heading. A second test checks the reject lines. The part comes before CAR B's duplicate, each with statement "Update" and a `record` holding the old fields by name. The vehicle record has every field, and the part also carries its `event`.

The full-disk program test should also pass `--changes` and check two things. The vehicle counts in the report must equal the number of change lines, and every listed VEHICLE_KEY must be present exactly once in the database that survives. The options-conflict test gains four cases: changes equal to the database, equal to an old table file, equal to the report, and equal to the rejects.